The schedule importer only accepts semicolon-separated exports, the German spreadsheet dialect. Comma- and tab-separated files, as English-locale spreadsheets write them, cannot be read. The reader should accept all three separators, working out which one a file uses from its header line. A header that mixes separators should be refused with a clear message.

Today `splitCsv` hard-codes ';' in two places: as the field separator, and in the check after a closing quote, which allows only ';', CR or LF to follow. After a closing quote it also skips spaces and tabs, which would swallow a tab separator. I'll pass the separator in, defaulting to ';' so existing callers don't change. The blank-skipping loop must then stop at the separator, so that a tab after `"x"` still ends the field. The decimal-mark question (comma vs point) belongs to the schedule reader, not here.

To detect the separator, I'll scan the first non-blank line outside quotes for ';', ',' and tab. If none appears, I'll fall back to ';'. If more than one appears, I'll throw FileError naming them, since a header of plain names can't be split reliably then. Quotes in the header may span a line break, so the scan should keep going while inside a quote. Tests should cover: the same rooms read identically in each dialect, a quoted field holding the separator, and a mixed header being refused.